The app has no way to learn about or install new versions. Users should see when an update is available, be able to check for one on demand, and have the app install it and restart into the new version. Tests and screenshot runs must never touch the network while doing this.

The app header declares AppSeams and App. Today AppSeams carries an HTTP factory, the optional Servers seams, screen height and args, but nothing for updates, and App has no update state. The update work runs on job threads and needs three things. It needs a client to fetch the manifest and the installer. It needs a way to relaunch the installed exe with "--updated-from=<old version>". It needs a repaint handle so a finished job can wake the window. I put the client and the relaunch behind seams rather than calling make_http_client or current_exe_path directly, so tests and the screenshot tool can swap them out.

When update_env is unset, fill_inert should supply a client that fails every request. start_updated_version should return an error. App gets an UpdatePage built with new_update_page, plus its own Repaint alongside crosshair_page's. The top bar, the Misc tab's Updates card and run_frame's polling, including while minimized, change alongside. Tests should pin that the offline fallback never reaches the network. They should also confirm that the Misc tab's button and chip counts shift by the new card.